Two kinds of markup that are not elements are mishandled by the XML reader. A blank right after a comment or a marked section is dropped as if it led the text, so "a<!-- c --> b" reads as "ab", not "a b". A DOCTYPE declaration with an internal subset is worse. Everything after the first '>' inside the subset is read as content, so each ENTITY or ATTLIST declaration opens an element that never closes, and the real elements end up at the wrong depth. The wanted outcome is that the blank is kept whenever text comes before it. The subset should be skipped whole, whatever its literals, comments and processing instructions contain.

Today both ends of a comment and of a marked section lead back to state 0: row 10 sends '>' there, and row 15 sends the "]]>" there through XA_SECTION_END. State 0 is the state reached after a tag, and it drops blanks and control bytes as leading blanks. That suits a tag but not markup sitting in the middle of a sentence, so the space in "a<!-- c --> b" is lost. For declarations, row 6 sends '<!' followed by a letter to state 16, the start-tag name. A DOCTYPE is therefore parsed as an ordinary start tag. A quote or '[' probably makes it skip to the next '>', and inside an internal subset that is the '>' closing the first ENTITY or ATTLIST. The rest of the subset is then read as content, and each later "<!ENTITY" opens another element that no end tag closes.

For the blank I add one content state, 47, and make both the comment end and the section end lead to it. Its row copies state 0, except that a blank runs a new action XA_BLANK. That action has to be written in the engine's action routines: it appends the blank only when text is pending and the text does not already end in one. Reusing state 1 would be wrong, because state 1 would keep a leading blank even when no text came before the comment. Staying in state 0 is the current bug. State 47 loops on control bytes, blanks and '>'. A letter goes to state 1, '&' holds, and '<' goes to state 5, so two comments in a row still work.

For declarations, I read the name in state 48 and the words in states 49 and 50, the way a start tag is read. The name opens the element with XA_START_TAG, and each word is reported with XA_ATTR_NAME as an attribute name without a value. Quoted literals (51, 52) are skipped rather than taken as values. '[' enters the subset (53). Inside the subset I track just enough to know which ']' ends it: double and single literals (54, 55), '<' (56), '<!' and '<!-' (57, 58), comments (59–61) and processing instructions (62, 63). This way a ']' or '>' inside any of them ends nothing. Nothing else reads a DTD, so I do no more than that. After the ending ']', state 64 waits for the declaration's '>' and allows blanks; any other byte falls back to the subset cells. A small subset helper lambda lays down the shared cells before each state's own.

With 18 new states, kXmlStates grows to 65. It moves into the public header beside kXmlMaxDepth, so that the HTML table can use it. That table currently hard-codes 47 and 48 as its two extra states. Those numbers now belong to XML, so they have to become kSkipToBlank and kUnquoted, counted from kXmlStates, with a static_assert against kHtmlStates. I also record which rows are written and throw inside the constexpr builder if one is missing. That turns a forgotten state into a compile error instead of a row of zero cells that silently lead to state 0.

Edge cases I check: a blank after "]]" in a section whose text ends in a blank folds with it, so "x ]]> b" gives "x b". Several blanks after a comment keep only the first. "a<!-- c -->b" gives "ab". A comment with no text before it still drops its blank.

The tests should pin down the blank cases (comment, CDATA, IGNORE, repeated blanks, no preceding text, a following reference). They should also cover a declaration with and without subsets that include literals, comments and instructions holding ']' and '>'. One subset should have more declarations than kXmlMaxDepth, so that any leak shows in the element depth.